The routines that set the starting guesses of the modes and that turn solved modes into proportions over all components live inside one source file. Other parts of the program need to call them. They should be declared in the shared header, with a clearer name for the mode extraction.

Right now setmodeguess and modesout are defined in the source file next to legalorder, setbulkpoint and donle. Nothing in the header declares them, so code in other files can't reach them. The header already declares phaseatoms and atomcounts, and the mode-extraction routine depends on both. That makes the header the natural home for these declarations. I'm adding setmodeguess, which fills xguess[nx+1..nx+nmode]. I'm also declaring the extraction routine as extractmodes(pointstate&), next to printresult and printfailure. The old name modesout read like a printing routine, and the new one says what it does: it rescales the modes into xvec and xsol and sets pt.natoms.

The bodies move out of that file. I still need to check where they end up, and I need to rename every caller of modesout. The behaviour should stay the same. That covers the sum-to-1 checks, the yourfault bombouts for isopleths, the atcut = 0 check, and leaving modes alone when they sum to 0 on a failed point. A test should confirm that results and failure messages come out the same as before.